When a held order is recalled, its lines do not come back as they were rung. Each line returns at a price worked out from its net amount, with no line discount. If the cashier then changes the quantity on a recalled line, it charges something different from a freshly rung line with the same item and discount. Separately, a line whose quantity is not one shows its amount as a bare number, such as 13.5 or 312.5, instead of to the cent like every other amount on the ticket. Recalled lines should keep their amount and discount and behave like fresh lines, and every line amount should be written to the cent.

Today `lineMoney` multiplies the price by any quantity other than one and passes `plainNumber` of the product through `priceBox`. Four fifty times three becomes "13.5", and 25.00 times 12.5 becomes "312.5". I want the product to go through `format00` whenever `priceBox` gives something back, and to stay empty when it gives nothing. The existing expectation of "13.5" then becomes "13.50". I should add cases for a fractional quantity and for a negative quantity (a taken-back line, -2 at 1.15 giving "-2.30").

The recall path in `Command6_Click` zeroes `txtdiscount` and sets the price from `heldorder::ringBackPrice(l.amount, l.quantity)`. That rings the line at its discounted value with a percent of zero. The held amount matches, but the line's own discount is gone, and a later quantity key multiplies the net price, so the result no longer matches a fresh ring. Instead I will add `entryrules::ringback`. It takes the held amount, quantity and discount, plus the menu price when the line came from a menu slot, and returns a price and percent.

Simply dividing the amounts back out is not reliable, because the discount is rounded to the cent and a small line cannot be inverted exactly. So `ringback` searches and checks each guess by running `lineMoney` forward. It tries the menu price first if there is one, then the gross per unit written with `format00` and with `plainNumber`. For each price it tries whole percents starting from the one nearest off/gross×100, then widens outward within 0 to 100. The first pair that gives back both the amount and the discount wins. If none does, it returns the net per unit at "0".

The quantity counts as one when it is empty or zero, the same rule `lineMoney` uses. Negative quantities must also work. A gross or discount of zero starts the search at 0%.

The caller must set `txtdiscount`, `txtprice` and `Text1` from the result. It should also save `txtdicountholder` before ringing and add the held discount to that saved value. Adding the line again probably adds its discount to the holder, and the held total already includes it.

The test should check round trips over many cases: the same amount and discount come back. Where the price and percent are uniquely determined, stepping the quantity with `steppedquantity` must match a fresh ring.